The form's "Text" page does nothing useful yet. It has no reflection label of its own, so the sliders have no control to act on there, and saving while that page is active silently does nothing. Users should be able to edit the text, choose its font and colour, and save the text's reflection just as they can with the image page.

The form header today declares only the image page's components and handlers. ActiveReflectionControl looks the text page's control up by name with findChild on every call, and Button1Click returns early whenever the active page isn't 0, with a comment noting that the text page has no reflection control yet. I want the text page wired like the image page. That means declaring members for OrbReflectionLabel1, the Label7/Edit1/Button3 controls, and a FontDialog1 and ColorDialog1 that serve the page. It also means adding the handlers the layout binds by name: Edit1Change, Button3Click and OrbReflectionLabel1MouseUp. They are Q_INVOKABLE so the name binding probably resolves them the same way it does the existing handlers.

Rather than growing FindComponents, I'll give the text page its own FindTextPageComponents, called at the end of FindComponents, and put the handlers in a separate text_page.cpp so the main form file stays focused. ActiveReflectionControl can then return the member instead of searching by name. Button1Click picks SaveReflection on the image or the label by page index, so both pages report failures through the same message. The new types only need forward declarations here. The form source has to include the label's header. Tests should check that saving on the text page writes the label's reflection and that the sliders reach the label when that page is active.